Putting extracted files back into a D88 image can only rewrite files the disks already have. Even with --resize, a new file in a disk's folder is not written, and there is no way to drop a file from a table. Users who edit disk contents want to add a file at the end of a table and remove a table's last file, with the report and dry run accounting for both. Removals should be named the way the report names files, such as 000/S11E.

Today the plan struct holds putBack, the files put back in disk and file order, and the moved files that a resize shifted. Whether the image is written at all is decided from putBack being non-empty alone, both in putBack and in the tool's main. So a run that only removed a file would look like a no-op and write nothing. PlanOptions carries only proveFastCheck and resize, so nothing tells the planner what to remove.

I want PlanOptions to take a list of removals, each a disk and a name like "S11E", the last file of its table. Under resize, a name carrying a table's next number becomes an addition after that table's last file. A PutLine for an added file keeps the index of its table's last file and is marked added, so the existing file-order sort still places it. The sort then breaks ties on added and entry. The plan records removed lines where they were and counts added files among putBack. A changes() helper covers both putBack and removed, and every writes() check should go through it. The tool parses --remove, with a disk folder prefix, or a bare name only when --disk is given.

Edge cases: a removal for a disk the image lacks is refused. A disk with no edits but a removal still has to be compared and relaid. A name given twice is removed once. A removal whose bytes another file shares must refuse. Tests should pin the putBack, added and removed counts, the exact diagnostics, and agreement between the fast and full checks.